The font dialog opens on the wrong style. For a stored font in DejaVu Serif, upright and regular, it comes up on "Condensed Italic", the first style that family lists, instead of "Book". Pressing OK without touching anything then changes the stored font. Its slant or weight follows whatever style the dialog picked, and a family with no matching bold or italic style drops that flag. The dialog should open on the stored family, size, weight and slant, in the family's normal width. OK with no edits should return the stored font exactly as it was, for every installed family.

Today chooseFont turns the preset into a QFont through resolvedFont and hands it to setCurrentFont with no style name. QFontDialog has to choose a style for its list, and left to itself it falls back to the first style the family lists. For DejaVu Serif that is a condensed italic face. After exec, the code keeps the preset's name only if the selected family equals the family of the QFont it passed in. It keeps the preset's size only if the rounded point sizes match. Bold and italic always come from fromQFont of the selected font, so they follow whatever style the dialog landed on.

The root cause is that the dialog is never told which style to show. My fix is to set a style name on the font before it goes into the dialog. I considered letting QFontInfo name the matched style, but that alone is not enough. I first match with the stretch forced to Unstretched, so that a condensed face does not win. Some families list their styles under other names than the ones the database matches. DejaVu Sans Condensed lists "Book" for what matches as "Condensed". When the matched name is not in QFontDatabase::styles, I pick the listed style nearest the font. Slant counts far more than weight, so a wrong slant never beats a weight difference. That logic goes in a small helper in an anonymous namespace.

The comparison after exec also needs rethinking. I mean to compare against dialog.currentFont() read right after setCurrentFont, not against what I passed in. The dialog may settle on a different family spelling or style than the one I gave it. Comparing with what it actually opened on tells me truly whether the user changed something. The size check then becomes opened.pointSize() against selected.pointSize(), which covers the whole-point display, where 10.5 shows as 11. I add a new rule: if the family and style name are both unchanged, keep the preset's bold and italic. That keeps the flags even when the family has no bold or italic face to show, and only a change of family or style alters them. The include of cmath goes, since lround is no longer used, and cstdlib and limits come in for std::abs and the max-int starting distance.

There are edge cases to weigh. Families with a single style barely matter, since there is nothing to get wrong. Some families come with a foundry suffix such as "[urw]" when two copies are installed, so any family comparison in the test has to drop that suffix. A family may have no style at all for a given weight and slant. In that case the dialog can only open on something else, and OK must still preserve the flags.

The test should be broad rather than pinned to one font. For every smoothly scalable family with at least two styles, and each of the four bold and italic combinations at size 14, it clicks OK in the dialog. It then asserts that the result equals the stored Font, that the opened family matches QFontInfo's resolution ignoring the foundry, and that the line edits show "14" and the style. Where the family has styles with that bold and italic reading, the opened style must be one of them. It must also be the best one: nearest width class 5 in the OS/2 table first, then nearest Normal or Bold weight. Reading the width class through QRawFont means the test needs the QRawFont include.

The test asserts up front that DejaVu Serif is installed, since that family, with its condensed styles, is the case that shows the bug. The failure message should point to fonts-dejavu-extra. It also checks that at least one family was exercised, so an empty font list cannot pass silently.